When the editor window is closed while a stream title is still being typed in the rename field, the unfinished text can reach the open session as the field loses focus. That can change or save the disc file. An unfinished rename should be dropped and the file left byte-for-byte untouched. Separately, the window should start with the stream and plugin panels split three to one.

The destructor is defaulted today. The child widgets are deleted later, by the QObject base class, after EditorWindow's own members, the session among them, are already gone. While the title editor is torn down it loses focus, and the view commits its text through signals that are still connected to slots on this window. Those slots touch a session that no longer exists. The fix is an explicit destructor that disconnects every child from this window, by looping over findChildren and calling disconnect(child, nullptr, this, nullptr). That is simpler and broader than trying to close the editor or reorder the members, and it also covers any other focus-driven signal that fires during teardown.

The splitter's stretch factors only divide extra space, so I also set the initial sizes to 3000 and 1000 to get the three-to-one start. A test should open a file, start a rename with F2, type some text, let the window go out of scope, and check that the file's bytes are unchanged.